The hue/saturation adjustment is slow on its per-pixel path. KXHueSaturationTransformation::operator() builds a QColor for every pixel, calls getHsl, changes the values, then calls setHsl and rgba. Any caller that hands over one pixel at a time pays that full round trip, while the row path already does the same work in integers. I want the single-pixel path to cost a small fraction of what it costs now. It must still give exactly the bits QColor's round trip gives, so that results do not depend on whether pixels arrive one by one or in rows.

Today operator() builds a QColor from the pixel's r, g, b and a and reads h, s and l. It clamps s plus m_saturation and l plus m_lightness to a byte. It then sets the colour back through SetterHue, which takes a hue below −1 modulo 360, and stores color.rgba(). ApplyRun instead fills a Kernels::QColorHSLShift and calls QColorHSLShiftRow. That kernel already matches QColor bit for bit in integer lanes, but it exists only as a row function.

Calling the row kernel with n of one would still go through the level dispatch and the lane setup for a single pixel. I would rather write a scalar QColorHSLShiftPixel next to it that runs the lanes' arithmetic on one pixel. It reads saturation and lightness from the same QColorSaturationLightness table, indexed by max << 8 | min. The hue is computed with exact integer division. Its numerator can be negative whichever channel is largest, so that division has to floor rather than truncate. The shifted hue can fall below −1 or reach 360 and above, and the new function brings it back by a single 360. That is enough only if the hue setting is already held to −1 through 359, which the angle normalisation elsewhere in the file probably ensures, so I still need to check it. With that in place SetterHue has no remaining use and can go.

On the way back, a zero saturation or a hue of −1 gives a grey at l with the original alpha. Otherwise q and p are scaled by 255, and the sector is hue / 60. The sloped channel rounds at a half of 15300. On an exact tie it defers to TheHalfWayTable().RoundsDown, because QColor's floating point does not always round those ties upward. Small per-sector tables then place the largest, sloped and smallest values at red, green or blue. The header needs a declaration. operator() becomes a single call, and ApplyRun can pass the same brace-initialised shift.

A test should compare the new function with the QColor round trip across many pixels and settings. It should cover grey pixels, colorize with hue −1, shifts that push the hue past 359, saturation and lightness clamped at 0 and 255, and the exact-tie cases. It should also check that the new function agrees with QColorHSLShiftRow at every level.